The POSIX and Windows removal code each repeat the same start-of-removal steps and the same failure-recording wrappers. Each one builds the entry's path, checks the name and resets the outcome, and each turns system errors into text by its own helper. I want one shared way to do this so both platforms report failures identically and the copies cannot drift apart.

Today NoteRemoveFailure in this header takes a pointer and a length. So each platform file keeps its own Fail wrapper that unpacks a std::string, plus a local SystemText that makes a temporary std::string only to hand over its c_str. Every removal on both platforms also starts the same way: clear the RemoveOutcome, mark it whole, join parentRel and name into the entry path, and refuse with RefusedBadName if the name is invalid. I am changing NoteRemoveFailure to take a const std::string&, which is what every caller already holds. I am also adding a shared BeginRemoval that does that opening work. Each platform's name rule differs, so the caller passes its own ValidName as a function pointer. A build-time choice would not fit here, because this file is shared.

The header needs <string>. In the platform files, Fail goes away and callers use NoteRemoveFailure directly. FailWith takes its text from ErrorText into a BStr. The POSIX side gets a FindTarget built on BeginRemoval. The Windows side still has to be moved over to BeginRemoval. RealSystemFolder is reworked so that redirection is turned off by an explicit Begin rather than in the constructor. One edge case is a bad name: BeginRemoval still fills in the entry path, so the failure names the entry. A test should check that an invalid name gives whole false, one failure with RefusedBadName and the joined path. It should also check that a valid name leaves the outcome empty and whole.